When the first copy of a program in a folder ends, the folder stays claimed until its object is destroyed. A copy started afterwards is still treated as a second copy and asks before writing. Once the first copy has saved its settings and is closing, a new copy should be the first again, write freely, and not be asked.

Today SharedFiles holds a FolderLock for its whole lifetime. The lock is only dropped when the object goes away, and that can be later than the point where the program has finished its real work. While it lasts, a newly started copy sees HeldElsewhere, and askAtStart puts the question to the user. I want an explicit way to end the claim. FolderLock gets a release that unlocks the QLockFile only when the state is Held and then sets the state to Unavailable, so calling it again or on a lock this copy never held unlocks nothing. SharedFiles::release calls that and sets writes_ to false, so mayWriteResults and mayWriteDefaults refuse after the folder is given up.

I could rely on destruction order, but the shutdown path probably keeps the object alive past saving. An explicit call states the intent better. The test extends the two-copy scenario. After first.release(), first no longer reports that it may write. A new copy started on the same path asks nothing, so the question count stays at 2, and that new copy may write results. The callers that end the program still need to be checked so they call release after saving settings.